When the application blocks waiting for input on the Qt backend, the process still wakes every millisecond because the clock thread keeps raising its poll flag. An idle window should cost no CPU: waiting should sleep in Qt's event loop until a real event arrives, with the clock thread quiet too.

Today pollEvents only reads pollDue_, which a clock thread raises every millisecond, and does real work only when that flag is up. waitEvents is declared next to it, but nothing ties it to the clock thread, so during a blocking wait that thread probably keeps ticking each millisecond and wakes the process for nothing. I want waitEvents to first show what was drawn, then block in Qt's event loop until an event comes. While it blocks, the clock thread must see that a wait is in progress and sleep as well.

I'll add an atomic flag, waiting_, beside pollDue_. waitEvents sets it before entering the event loop and clears it afterwards. The clock thread checks it and sleeps instead of raising pollDue_. The thread has to be woken when the wait ends, probably through a condition variable. One edge case matters: an event arriving between presenting and blocking must not be lost. A test should check that an idle wait produces no per-millisecond wakeups and that input still returns promptly.